Two grade-sheet tests, datesAndResultsAreTypedIntoTheGrid and resultsAreOfferedInAWindowMadeWithoutDatabase, each repeat the same steps by hand. They move the grid to a row's result column, press F2, cast the editor to a combo box and collect its item texts into a list. The copies can drift apart, and they make the tests harder to read. Give both tests one shared way to ask "what results does this row's drop-down offer?" so that each test checks the expected list in a single line. Both tests must still check exactly what they check now.

Right now each test opens the result editor itself. It calls setCurrentIndex on column 4 of the target row, sends Qt::Key_F2 to the grid, qobject_casts grid->editor() to QComboBox, checks it with QVERIFY, loops over count() to build a QStringList, and compares that list to {"Отлично", "Хорошо", "Зачтено"}. The typing test does this on row 1 and the no-database test on row 0. The code is the same apart from the row number.

I'll add a small free function next to the existing helpers click and count. It takes the grid and a row, opens the cell with F2, and returns the combo box's item texts. If the editor is not a combo box, it returns an empty list. It should not QVERIFY inside, because QVERIFY in a non-void helper doesn't compile, and it only aborts the helper, not the test. An empty list still fails the QCOMPARE against the three expected entries, so a missing combo box is still caught, just with a less direct message. I'll accept that trade to keep the call sites to one line each.

The typing test needs care. After the comparison it keeps using the combo box: it calls setCurrentIndex(2), emits activated(2), then presses Key_Up. So after calling the helper, that test still fetches grid->editor() and keeps its QVERIFY(box). That works because the helper leaves the editor open and the current index on the result cell. The editor probably stays the same object between the helper's return and the second grid->editor() call, since nothing happens in between. The comment saying every result is offered moves up to sit above the new comparison.

The no-database test ends right after the comparison, so it becomes one line. Both tests keep exactly the same comparisons and expected strings, so what they pin down doesn't change: all three results are offered, not only the ones that belong to the grade, whether the window has a database or not. No production code needs to change.